When the program closes, each settings or model file that fails to save brings up its own error box. On a full disk or a read-only folder every file fails the same way, so the user has to dismiss a string of boxes. The failures should appear together in one message. Also, a save should not silently overwrite a massif file that something else changed on disk since it was opened. Opening a recent file that no longer exists should say so and remove it from the list. A name given to open that is a folder, or a missing file, should get a clear message.

Today FormClose writes Karstomat.ini inside a try and shows Invite().Erreur for its exception straight away. It then calls sauveModeles(), which probably reports each model file's failure on its own. Because the usual causes (full disk, read-only folder) hit every file at once, I want sauveModeles to take a std::vector<std::string>& echecs and append each failure message instead of reporting it. FormClose collects the ini error into the same vector and, when it is not empty, shows one box. The box opens with a singular or plural header, followed by each message on its own line. The body of sauveModeles still needs reworking so that its own reporting is dropped. Other callers, if any, have to pass a vector too. A test should check that several failures produce exactly one box, and that no box appears when everything succeeds.

In the same pass I add empreinteMassif_, a fingerprint of the massif file as it was when opened or last written: device, file number, size and change time, all zero when there is no file. Before a save I compare it with the file on disk to catch an outside write. I also add MassifAccessible to refuse a folder, and a missing file unless absentAdmis allows a new massif of that name. suiteAbsent extends the missing-file message. OuvreRecent then reports a vanished file and drops it from the recent list.